Every card that shows a telephone number, postal code and address with their ℡ and 〒 search buttons describes that contact block in its own way. The banking cards have their own ID struct, and the base view has a separate flat row struct. The personal address groups are a third case. I want one shared description of a contact block that every genre uses, so the address groups can be built and wired the same way as the other cards. Their walk tables must not change.

The walk macro for an address group, HRB_PA_GROUP_WALK, reads tel, telSearch, post, postSearch and address directly off the group struct g. Once the group's contact IDs are kept together as one shared contact-ID member inside g, those flat members no longer exist. The macro then has to reach them through g.contact. The name row stays on g.name. The group struct's definition and every initializer of it probably need the same regrouping, and whatever builds these groups should move to the shared contact builder and the ConnectSearches that takes a Contact. Those places still need a look.

I am tempted to replace the five rows with the shared HRB_CONTACT_WALK(g.contact). I am not doing that, because these rows are not the same as a plain contact walk. The telephone and postal numbers here are walked as 0x0085 with limits of 20 and 10 and a range of 0 to kStoredMax, so the number is kept. Other cards give their fields CW_MAXLENGTH, and what the shared macro expands to is probably not these rows. Swapping it in could quietly change validation. So only the member paths change. Flags, lengths, ranges and row order stay exactly as they are. A test should check that each group's walk rows expand to the same IDs, flags and limits, in the same order, as before. In particular, telSearch and postSearch must still sit right after their edits.